When a user types something into a tone cell that cannot be read as a tone, for example "D999N", the entry is quietly dropped. The memory image stays unchanged, but nothing tells the user why. It should say plainly that the text is no value for this setting and what the tone stays at, as refused frequency entries already do.

Today ToneBehaviour works out whether the tone changed and stores it only when it differs from before. It then shows the cell text and, if nothing changed, hands the key on through TakeEditorKey. A typed entry that fails to parse takes the same path as a plain key press and gives no feedback. Other refused entries already report themselves through the typed-entry note mechanism, so I'll call TellTypedEntry with TypedSubject::Setting and TypedFit::Unreadable, passing the capsule's input and text. That way the wording, such as "It stays OFF.", probably comes from the shared formatter and not from a string I build here.

I'll guard the note on both `!changed` and inputKind being CellInput::Typed. Navigation keys and other non-typed input must stay silent. I'll put it after ShowText and before TakeEditorKey, which still runs as before. The test should type "D999N", check that the whole image is byte-for-byte unchanged, and check the exact status message.